If a recording path (raw, WAV or SigMF) names a named pipe that nobody is reading, the receiver's Open hangs indefinitely waiting for a reader. Open must not hang on a recording. Report such a path as a recording error, the same way an uncreatable file is reported, and let Open succeed.

Today each sink's Open goes straight to std::ofstream::open or fopen on its configured path. For an ordinary file in a missing folder that fails at once, and the failure is noted through NoteError. For a FIFO with no reader, opening for writing blocks inside the call until a reader appears, so the decoder's Open never returns. I want one check in the shared base, RecordingSink, next to NoteError: a protected helper that asks the platform layer whether the path is a pipe with no reader. If it is, the helper notes "<what> <path>: cannot open: a pipe that nobody reads" and returns false, and the sink returns before opening.

On POSIX the platform check calls stat for S_ISFIFO, then tries a non-blocking write-only open. ENXIO means there is no reader. If that probe open succeeds, it closes the descriptor and lets the real open go ahead. On Windows pipes have no names in the file system, so the check returns false. Each sink needs the call before it opens. SigMF must check both its data and meta paths. The existing "cannot be created" test should also cover a FIFO for all three sinks. It has to create both the pipe and its ".sigmf-data" companion, and check that Open returns RC_OK with an error naming the sink and the path.